When the plugin restores saved state, text that ends partway through a hexadecimal character reference (such as "&#x4" at the very end) reaches JUCE's XML parser. The parser then reads past the end of the data. The restore step already turns away several kinds of text that the parser handles badly. This case should be turned away too, leaving the current state unchanged, and the test should cover it.

Today readStateXml rejects text in these cases: it is not well-formed UTF-8, it has more '<' or '=' than maxStateMarkup, or it has a processing instruction inside the tree. Anything else goes to getXmlFromBinary. After parsing, an element that names an attribute twice is also caught. JUCE's parser reads a hex character reference by taking digits until it meets a non-digit. If the text stops right after "&#x" and a few digits, the parser steps over the end and keeps going. I am adding one more check before parsing. It uses rfind to find the last "&#x" or "&#X" and returns true if everything after it is eight or fewer hex digits. Only the last reference matters, because any earlier one has more text after it. Eight digits covers the digits I expect the parser to take, but I should confirm that bound against its loop. A whole-document scan or a patch to JUCE would be heavier than needed. The comment in the header that lists what the reader refuses needs this case added.

In the test UnreadableOrForeignDataChangesNothing, I build the input from the valid text cut off just before its closing tag, then append "&#x4". I add it to the table of bad inputs, and that test checks that nothing changes. The leading comment counts the cases in order, so it has to be reworded: the fifth case now reads past the end, and the attribute case becomes the sixth.